The robust Gaussian filter does more work per reweighting pass than it needs to. Every pass copies the filtered weights into a separate support array and scans all points for a detached mean line, yet only the final pass's result decides anything. The values' range is also computed for callers that never use the support check. The share of each window's weight should be available from the weighted filter after a call, on request, instead of through an optional output argument on every call. Results must stay the same, including the fallback to the first mean line.

Today `reweight` takes an optional pointer to a vector that the step fills as a side effect. In `robustfilter` the step passes `&support` into `weightedmean`, and `WeightedGaussian::operator()` resizes it and copies `t.data[i][1] / n` into it on every call. After each pass, `reweight` records `first` on pass 0, rescans every point to recompute `detached` against `max(c, rounding)`, and sets `unsettled` on the last iteration. `rounding` comes from a `minmax_element` over the values that runs even when there is no support at all.

Only the last pass's `detached` and `unsettled` survive to the return, so the copy and scan in every earlier pass are wasted. The filtered weights of the last call stay in the transform buffer anyway: the mean is only read out of it as real over imaginary part, and nothing overwrites it afterwards. So I can drop the output argument from `operator()` and add a const `support(share)` on `WeightedGaussian` that reads that buffer. `reweight` then takes a callable, `Support`, instead of a pointer, and calls it once after the loop. I prefer this to keeping the pointer and just skipping the scan until the end. That would still copy n values on every pass, and it would keep the odd rule that the step fills a vector `reweight` reads behind its back. The fftw-less stub also needs a `support` that throws `Unavailable`, like its `operator()`, and the header comment moves to the new member.

Inside the loop I only keep `c`, `change` and a `passes` count. The early exit on `!(c >= 0)` needs care. Before, that break left `detached` as the previous pass set it, computed with that pass's `c`. To keep that, I compute the scale into a local `scalenow`, break if it fails, and only then assign `c`. This way `c` and `change` always belong to the last completed pass, and the buffer still holds that pass's filtered weights. `first` is taken when `passes` reaches 1 and support is given.

After the loop I return `mean` right away when there is no support, or when no pass ran, since `first` would be empty then. The old code also returned `mean` with zero passes, because neither flag was set. Only then do I compute the range and `beyond`. If `passes == robustiterations` and `change > beyond`, I return `first`. For a run that stopped on tolerance in the last iteration, `change <= robusttolerance * c` should keep that test false, since `c <= beyond`, as long as `robusttolerance` is at most 1. I still need to confirm that constant's value. Otherwise I call `support` into the `next` buffer, which is free after the swap, and return `first` on the first point with share below `robustleastsupport` that sits further than `beyond` from the line.

Other callers of `reweight` without support, probably `robustopenfilter`, lose the range computation and otherwise behave as before. Any other caller of `WeightedGaussian::operator()` that passed a fourth argument would stop compiling. I need to check that, though I expect `robustfilter` was the only one.

Tests should check that `robustfilter` gives the same output as before in three cases: data that settle, data where an outlier cluster empties a window so the first mean line comes back, and data that run out of iterations still moving. The zero-scale case, where half the points lie on the line, should still end in a mean line and not `first`. A unit test on `WeightedGaussian::support` should give all ones after a call with unit weights. Without fftw, `support` should throw `Unavailable`.